Today a single row that the target database refuses fails the batch it belongs to. Users want an option, both in the wizard and in saved job files run unattended, that stores the good rows of that batch. The refused rows should go to a reject file, so one bad row no longer costs many.

The conversion host interface is gaining a keep-good-rows setting. The job file format gets a matching keepGoodRows field, and the settings controls get a getter and a setter. This page's fill() loads every option from the wizard's source page into checkboxes. jobDefinition() then copies each checkbox back into a tw::JobDefinition before the job is written. Neither function knows about the new option yet. So a job built here would silently drop it, and an unattended run would never keep the good rows.

I need a chkkeepgoodrows checkbox on this page, probably placed next to chkblobtotext in the form. fill() should set it from from.keepGoodRows(), and jobDefinition() should set job.keepGoodRows from it. That follows the same pattern as skipIndex, nameUppercase and blobToText. The unattended test that writes a job with keepGoodRows = true covers the file round trip. It checks that 249 of 250 rows are stored and that the reject file holds the refused row. It also checks that the setting is saved as "1".